The readability test for reports with a long name and turbulent pressure drop covers the main report and the history report, but not the report printed from the graph window. A long name could be cut or garbled there unnoticed, so that printout needs the same check.

The test Lesbarkeit.BerichtMitLangemNamenUndTurbulentemDruckabfall already prints verlauf.pdf and rapport.pdf. It extracts word boxes, checks that the long name appears in sequence, and runs Lesbar on the pages. Form4's own print path, the Drucken button, is not exercised, so a layout problem in that report would go unnoticed. The cheapest fix is to reuse the existing pattern instead of writing a separate test. I make ui.AnswerFile return a grafik.pdf path in the same directory and click Form4->Drucken. Then I assert that Folge(name) occurs in Folge(WortBoxen(..., 1, b, h)) and call Lesbar on page 1.

I run this before Form9 and Form4 are closed, while the graph window is still open with the same data. For visual inspection I also render grafik.pdf with pdftoppm when QEB_BILDER is set, as for the other PDFs. The test should pin down that the full long name survives on the first page of the graph report and that the page is readable. I assume the graph report fits on one page; that still needs a look, since b and h come from earlier in the test.